ListBox carries a set of wrapper methods (AddString, ResetContent, GetCount, GetText) that just repeat what QListWidget already offers. We want them gone, so that callers use the list widget's own API and the class adds only what QListWidget lacks: the selected index as a value.

ListBox derives from QListWidget. Today it wraps addItem, clear and count in AddString, ResetContent and GetCount, and it wraps item lookup in GetText, which returns an empty string for a missing index. These wrappers add a second way to do each thing. Once I drop them, GetCurSel is the part that stays, since it turns the selection into an index with -1 for none. I'll rewrite the class comment to say that items are added and counted through the widget's own addItem() and count(). The behaviour lost is GetText's null check and the index AddString returned. Callers now call item(i)->text() and must keep i inside 0..count()-1.

Every caller of the removed methods has to change. In this test file that means the Texts helper, which now loops over count() and reads item(i)->text(), and the visibility check, which now finds the last row through count() - 1. Other users of AddString, ResetContent, GetCount and GetText elsewhere in the project probably need the same change, so I still have to look for them. The tests should keep pinning the same things: the item texts come back in order, and the last item of each suit and rank list fits inside the viewport.